A captured result set can currently grow to 256 MiB before compression. A whole capture job, though, is posted back in a single frame of at most 64 MiB, so a large table can produce a post that cannot be sent. The decoder also accepts any recorded size and only clamps how far it expands. Captured tables should have one size limit that the encoder enforces and the decoder checks, small enough that a compressed table still fits in the post. Encoding should report progress and be stoppable partway.

Today this header defines kMaxCapturedTableSize as 256 MiB. ReadTable rejects only a negative DataSize and caps decompression at the smaller of DataSize and that constant. LoadFromDataSet writes the whole table with no bound, then narrows its size to int32 for DataSize. Nothing ties the table limit to the 64 MiB frame that carries the job. An oversized table is only found at send time, if at all.

The limit belongs with the table format, next to WriteDataTable and ReadDataTable. I'm moving it into the dataset table header at 48 MiB. bzip2 grows bytes that don't compress by about 1 %, so a table of that size still fits the frame compressed. The encoder raises ECapturedTableTooLarge once the rows written pass the limit, and it carries RowsWritten. ReadTable now refuses a DataSize above the limit, not just below 0, so the min in the decompression call goes away. Here, a separate kMaxCapturePostSize of 63 MiB covers the whole posted stream and leaves room for the call's other fields. The int32 narrowing of DataSize gets a static_assert against INT32_MAX.

LoadFromDataSet gains a TBZip2Progress argument, defaulted, which is passed through to CompressStream. That needs the compression header included here. The doc comments name both exceptions and the new bounds. Callers that post jobs probably need to check the stream against kMaxCapturePostSize; that still needs a look. A test should build rows that land exactly on the limit and confirm the encoder and decoder agree there: the table at the limit is accepted, and one more byte raises.